When several instruments are queried or updated together, an interrupted info run reports its interruption as if firmware were being written. A log that could not be created is also never reported. Each instrument's outcome should describe what actually happened for the command that ran, and any such warning should reach the user.

Today PrintInformation prints StationOutcomeText(result) to stderr when an instrument returns no lines. That text builds the interruption message from result.kernelRequested alone, so it cannot tell an info query from an update. StationOutcomeText now takes the Command and passes it through a RunReport to InterruptionConsequence. I pass Command::kInfo here. The table and the progress line in StationDisplay pass Command::kUpdate.

Separately, a StationResult can carry a warning, a log that could not be created, and RunStation never prints it. I print it in the results loop, before counting successes. That loop only runs after the progress lines are finished, so the warning does not break the redraw. I prefix it with the bridge index, the same format as the failure lines. I print it only when it is non-empty, so a run without a warning prints nothing extra. A test should check three things: an interrupted info run has no firmware wording, a warning shows exactly once per instrument, and no warning means no extra line.